Opening GPS files that give no usable track (no points, points without times, only waypoints, or only routes) either throws away the track already loaded or shows a vague message. The track loaded before should stay, and a box should name each file with its own reason. When a file holds only routes with times, the user should be offered to use those routes as the track. When Help > Contents cannot open the page in a browser, the page should still be readable. A successful export should say where it wrote how many photos.

Today openGpsFiles takes only the paths and passes them to m_session.prepareOpen, which begins from prepareReload and keeps the readers of the files opened before, parsing in place. So a failed opening leaves no document. showTrack then clears the labels and shows either each file's open problem or a generic "no track points" box. The user loses the good track and gets no specific reason. Files holding only routes with times are simply dropped, with no way to use them.

The session side will give each load copies of the existing readers, so the earlier files stay intact if the opening gives nothing. It will also report whether the previous track was kept. The window then needs its own memory of what it opened. I'll keep the paths and the route choice in members, m_openedPaths and m_openedRoutes, so that the fault box can reopen exactly the same files with routes taken as the track. That reopening produces a second trackShown(). I'll add the route choice to openGpsFiles as a parameter defaulting to Routes::Ignored, so existing callers and the open dialog stay unchanged. The box itself goes into a private showOpeningFaults(): a plain warning normally, and a yes/no question when timed routes could serve. In showTrack, when an opening yields an empty track or the previous track was kept, the box is shown. If a track is still there, I return early so the labels keep showing it. A reload with no track instead lists each file's faultText.

Two smaller needs travel with this. Help > Contents should fall back to a QTextBrowser window when the browser cannot be opened. To test that without launching a real browser, the window should hold a replaceable URL opener, defaulting to openWithDesktop, which probably comes from desktop.h along with the UrlOpener type. It should also expose the help window, which stays null until the fallback is used. The export comment changes too, because a successful export now reports where it wrote how many.

A test should cover the file kinds separately (no points, points without times, waypoints only, routes without times) and check the exact reason text for each. It should verify that opening such a file first leaves no track, while opening it after a good file keeps that file loaded and shown. It should also check that answering yes for timed routes loads them. For help, a failing opener should bring up helpWindow(), and before that it should be null.